The QC run screen says "result not saved" as plain message text, and the next analyzer warning overwrites it. The sample test screen instead holds that notice, with its short mark, until the next sample. QC should do the same for results not saved and for samples with no result, so the operator still sees the notice. Both screens should build the not-saved notice the same way.

In CSampleTest::ProcessRunResult the not-saved notice is put together inline: NotSavedText as the text and TestScreenText(ScreenText::ResultNotSaved) as the mark. QcRunScreen needs the same notice. Copying that inline pair into a second screen would let the two drift apart, so I am moving it into the message_line helpers as NotSavedNotice(text, language), next to StoreNotWritableNotice. The QC screen passes its own notSaved string as the text, so the helper takes the text as a parameter instead of building NotSavedText itself. The sample test call then reduces to NotSavedNotice(NotSavedText(Language()), Language()). The text and mark it produces are the same as before.

On the QC side, ShowMessage now keeps warning_ and composes the line through MessageLineText with heldNotice_. ShowStatus clears the notice when a sample starts testing. OnNoAnswer compares against warning_ rather than the label text, so a held notice is not taken back by mistake. A test should pin that a no-answer warning after an unsaved result leaves the notice's mark visible, and that the next sample clears it.